Benchmark timings are unreliable. This machine pages out files that go unread for about a minute. A timed run, whether ours or evtxexport's, can therefore start with the security log on disk instead of in the page cache. The wall time then includes disk reads, so the comparison between the two runs is skewed. Both timed runs should start from a warm cache.

Right now EvtxexportSeconds checks that a log path is set, that VZRM_BENCH_NO_EVTXEXPORT is unset and that evtxexport is installed. It then starts the steady_clock and runs the tool straight away. Our own measurement sets VZRM_SECURITY_LOG, prepares the store folder and calls MeasureInChild. Neither path touches the log first. Because this machine drops files left unread for a minute, whichever run comes after a gap pays for cold reads. That distorts the reported time and the ratio between the two.

I'll add a small helper that opens the file in binary mode and reads it through a 1 MiB buffer until EOF. It loops while read succeeds or gcount() is positive, so the final partial chunk is also read. A missing file just fails to open and does nothing. I'll declare the helper in the header with a comment explaining the page-out behaviour. I'll call it just before the clock starts in EvtxexportSeconds, after the early returns so skipped runs don't pay for it. I'll also call it in the benchmark's measure lambda before MeasureInChild. I prefer this to adding a delay-free ordering trick because it is explicit and covers both runs. It also needs `<vector>` included. A test is hard to write here; at most I'd check that repeated runs give stable times.